Counting a solid's Euler data gives wrong answers for the biggest models. The edge list stops at a fixed capacity, so on the largest pyramid of cubes (17 layers, the most the face table takes) edges past that limit are dropped, and V − E + F no longer comes out as 2 for a closed surface. Every edge of every face should be listed once, however many there are, so the counts stay correct for any solid the face table can hold.

Right now BuildEdgeList resizes `model.edges` up to `kEdgeCapacity`, writes a record only while `found < kEdgeCapacity`, and sets `last_edge` to the smaller of the found count and that capacity, minus one, stored as an int16. The scratch chains still track every edge, but the model keeps only the first `kEdgeCapacity`. A 17-layer pyramid has more sides than that, so the edge count used by `CountEulerData` comes out short. I want the list to grow as needed. I will overwrite slots that already exist and `push_back` past the end, and set `last_edge` as a 32-bit value straight from `scratch.highs.size()`. The width of `last_edge` in ModelTables, and anything that still reads `kEdgeCapacity` or assumes an int16, still needs a look.

The edge cap also served the plane slice as its guard. `CutFits` refused a cut when `section.EdgesOverflow()` was true. With no cap that check means nothing, so I drop `CutFits`. `PlaneSection::Run` then reports `kMsgNoMoreRoom` itself, checking room for points and faces before it writes anything, and `DoSliceByPlane` turns that into the refusal for a step that is not in history. The plane tests switch from edge overflow to face overflow to match. The new pyramid test should pin down several things. The vertex and face counts should equal `CubePyramidPointCount(17)` and `CubePyramidFaceCount(17)`, and there should be 3468 edges with V − E + F = 2. Records at 0, 2999, 3000 and 3467 should be well formed, with `a < b` and a non-negative face, so the records on both sides of the old limit are checked.